Under ThreadSanitizer, NamedMutex::Lock is not reliable when a previous owner of the shared mutex died while another process or thread was in a timed wait on it. TSan does not know that the waiter came back holding the lock, so the unlock that follows looks to it like the unlock of a mutex nobody holds. Its build also measures the timeout on the wall clock instead of the monotonic one. The TSan build should acquire, time out and recover from a dead owner without false reports.

Today the non-TSan build waits with pthread_mutex_clocklock on CLOCK_MONOTONIC. Under __SANITIZE_THREAD__ it builds a CLOCK_REALTIME deadline and calls pthread_mutex_timedlock instead, because TSan does not intercept clocklock. That swap only covers the interception gap. When the owner dies during the timed wait and the wait returns with the mutex held (probably with EOWNERDEAD on a robust mutex), TSan still never learns that this thread now owns the mutex. The caller's later unlock is then reported as releasing an unheld mutex. The wall-clock deadline also makes the timeout depend on clock jumps.

TSan does understand pthread_mutex_trylock, including the ownership it hands back. So for the TSan build I poll with trylock in a small helper in the anonymous namespace. Any result other than EBUSY is passed straight back, so success and the dead-owner recovery code reach the caller unchanged. While the mutex is busy, I compare CLOCK_MONOTONIC against a deadline from DeadlineAfter(CLOCK_MONOTONIC, timeoutMs) and return ETIMEDOUT once now reaches it. Otherwise I sleep one millisecond and try again. This keeps Lock's result mapping untouched, because it still receives the same errno-style codes. Polling adds up to a millisecond of latency, which is acceptable in a sanitizer build. The release build keeps clocklock.

To pin this down, a TSan test should take the lock, time out while it is held, and acquire after an owner dies, each without a TSan report. Other test adjustments, such as the sanitizer-only ones for thread stack sizes and those for log writer start-up, go in alongside this.